Some of the code in the pixel editor does not follow the project's formatting style. There are single-line if/else pairs and a loop header and body packed onto one line that runs past the column limit. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour. This matters so that an automated format check passes and later diffs are not cluttered with formatting noise.

In PixelEditor::OnMouse, the Move case puts "if (m_bWidthDrag) SetWidth(cell.x);" and its "else Toggle(cell);" each on one line. In Paint, the horizontal grid-line loop, "for (int row = 0; row <= m_nRows; ++row)", carries its FillRect call on the same line. That makes the line longer than the column limit the rest of the code appears to follow. The neighbouring column loop already breaks its body onto a second line. I want to split the if/else so each branch sits on its own indented line, and put the row loop's FillRect on the next line, matching the column loop.

The logic does not change. The same conditions, calls and arguments stay in the same order, so there are no edge cases to weigh. The same style is probably applied across other files too, such as glyph drawing, the character grid, the picker dialog and the benchmark, so one formatter pass covers the whole project. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file should now produce no edits.